Drawing a stretched image while a clip rectangle is set should only hide what falls outside the clip. Inside the clip, the pixels should be exactly the ones the same draw produces with no clip. That should hold for enlarged, shrunk and mirrored draws, translucent draws with alpha blending, draws that run past the screen's edge, and draws with the linear scale filter. Today a clipped stretched draw can show different source pixels near or inside the clip, or lose part of the draw. So clipping a scaled sprite changes how it looks, which is visible in games.

A clip rectangle set with setClipRect excludes its right and bottom edges, as the existing ClipRectangleBoundsDrawsRightAndBottomExclusive test shows. The current path for drawImageStretched under a clip probably trims the draw to the clip before rendering. It likely crops the destination and works out a matching source sub-rectangle. When the scale is not a whole number, or the image is mirrored because x1 > x2 or y1 > y2, that sub-rectangle does not fall on whole source pixels. Rounding it shifts which texel lands on which screen pixel. With linear filtering, the texels just outside the cropped source are also lost, so the edge colours change.

One option is making the source crop more precise, but integer source rectangles cannot express a fractional crop. Enlarging a 4×4 image to the full 640×480 screen is the worst case. Instead, I want the clip to act purely as a mask. First I render the whole stretched draw, exactly as the unclipped path would, into an offscreen texture the runtime keeps. Then I copy just the clipped region of that texture onto the back buffer, applying the draw's blend mode and opacity. That texture lives in GraphicsRuntime as stretchScratch. endGraphics must destroy it and null the pointer, next to where it already destroys backBuffer, so nothing leaks across restarts. I still need to check how the scratch copy handles BlendAlpha with an opacity. The translucent texels must be blended onto the real background once, not onto the scratch texture's background.

There are several edge cases. A draw can start at negative coordinates and run off the bottom of the screen while the clip touches the screen edge. A mirrored draw can have a clip that ends one pixel off the scale's grid. A shrunk draw can have a small odd-sized clip. A translucent draw can mix 0x80 and 0xFF alpha texels at opacity 140. A linear-filtered draw can have its clip in the middle of an enlarged texel. Restoring setScaleFilter to 0 after each draw keeps later cases unaffected.

The test should build an image in which every pixel has its own colour and some pixels are half transparent. That way, any wrong source pixel or missing blend changes the result. For each case, the test draws once unclipped and reads the back buffer. It then draws again over the same 0x202020 fill with the clip set. It compares a band two pixels beyond the clip on every side, skipping pixels off screen. Inside the clip, each pixel must equal the unclipped RGB. Outside it, each must stay 0x202020. The test counts mismatches instead of stopping at the first one, and reports the case name.